Exporting a channel over a time range sometimes gives another channel's footage when the requested channel recorded nothing in that span. The export should fail cleanly instead, the same way a failed playback open fails, so users never get mislabelled video.

Right now qmx_export_channel opens the source at r->startTime and only checks whether src.open fails. Probably the playback open lands on whatever recording covers that time, whichever channel it belongs to. So a span where the requested channel is missing still opens successfully and exports another camera's stream. The storage layout already knows which channels a span holds. Before opening, I'll ask qmx_storage_v2_channelsInSpan for the span from startTime to endTime + 1 and test the bit (1u << r->channel). If the bit is clear, I treat it exactly like an open failure: same debug message, opened hook with zeros and videoType, then unlock. Using the existing failure path means callers need no change.

Raw sources (src.raw) skip this check, because the layout query probably doesn't describe them. The + 1 suggests the end time is inclusive while the query's end is exclusive; I should confirm that. I also need to check that r->channel stays within 32 bits for the shift. Tests should pin down three cases: a span holding only another channel fails and calls opened with zeros, a span holding the requested channel exports normally, and raw sources are unaffected.